Line numbering breaks on very large inputs. The running line index for each page is squeezed into a 32-bit signed integer, so once a file has more lines than that type can hold, the printed numbers wrap around and come out wrong or negative. Numbers should stay correct for any realistic line count. The shared file helpers have also moved from `support/` to `files/`, and this file still includes them from the old location.

Today both `MarkedLines` and `Convert` take a `std::size_t` count of lines already emitted (`done_` or `firstLine`) and cast it to `std::int32_t` for `PageOptions::firstLineIndex`. The highlighter then passes that value through `AppendMarkup`, `AppendResult` and `WriteResult` into `AppendLineNumber`. Any count past the 32-bit range is truncated at that cast, and nothing downstream can recover it. Clamping or rejecting huge inputs would also avoid the bad output, but it would refuse work the tool can otherwise do. Widening the index to `std::int64_t` end to end is the real fix. That means the field in `PageOptions`, both casts here, and every highlighter signature, including `HighlightLine` and `LineHighlighter::AppendMarkup`, must change together.

`AppendLineNumber` formats into a 16-char buffer with `std::to_chars`. That covers any count a real file reaches, but I should confirm the buffer is big enough for the values that can actually arrive. While editing, I'll update the include paths to `files/`. I'll also drop `HoldsMarkers` once I've checked it has no remaining callers. A test should start numbering at an index just above the 32-bit limit and check that the printed number matches.